The direct send of play data stops short: after checking the controller and generating the data, it only hands the image off and closes the socket. The data never reaches the controller. Programs that play by the clock also need the controller's time set before the data goes out. Direct send should complete the transfer over the link it already has open, reporting results and progress the way other direct transfers do.

Today the transfer task's direct() connects, logs in, starts its clock and then runs the whole transfer inline. The direct send path in KAVDirectSend already holds a logged-in socket after generating the image. It ends in a placeholder, transferHalf, which emits handedToTransfer and aborts the socket. I want that path to reuse the transfer half rather than copy it. So I split direct() at the point after login: a declared directTransfer takes the socket, the command, the job, the accepted password and an elapsed timer started when the connection was made. A long generation can run past reconnectAfterMs, and the timer lets the shared code reconnect in that case. directTransfer closes the socket itself, through its end lambda. The job needs a clockFirst flag. For play data it sends the correct-time frame before the header when any program's playMode is 1. Because it is default false, uploads and existing direct transfers send no clock frame before the header. The low-delay socket option moves after the possible reconnect so it is set once on whichever socket is in use.

The header needs a QElapsedTimer forward declaration. KAVDirectSendReport becomes a KAVTransferReporter so the shared half can emit result and progress on it. directTransfer also emits finished, which is probably meant to work on that report too. Login failures in direct() now emit result and finished directly. Tests should pin down three things. With clockFirst set, the clock frame goes out before the header. A job that has been connected past the threshold reconnects. Failed logins still report the same texts.